The native module only exposes `Firewall` when the firewall bindings happen to be linked in. Otherwise a weak stub quietly drops it, so a build missing those bindings still loads with `norvo_native.Firewall` absent. That failure is silent and only surfaces later. `Firewall` should always be part of the module, and a build that lacks it should fail to link.

Right now the file forward-declares `norvo::bindings::firewall_type()` at namespace scope and provides a `__attribute__((weak))` definition that returns nullptr. If the real symbol is absent, the null return makes the module skip adding "Firewall". If the real symbol fails, it leaves a Python error set, and `PyErr_Occurred()` turns that into a failed import. The branch hides a packaging mistake: a library built without the firewall bindings imports cleanly but with a missing attribute. I'll drop the weak fallback and the ad-hoc declaration and include `bindings/firewall_type.h` instead. An unresolved symbol then becomes a link error, not a runtime surprise.

With the function always present, the add collapses into the existing `ok &&` chain, and the module ends with `ok ? m.release() : nullptr`. One edge case needs a check: if `firewall_type()` returns nullptr with an error set, `new_ref` and `add` have to tolerate a null argument. I still need to confirm that. The header also needs to declare the function inside `norvo::bindings`, matching the real definition. A test should import the module and assert that `Firewall` exists and is a type. The build itself pins down the link requirement.